The fault guard catches hardware faults, but a C++ exception thrown from a guarded body passes straight through it. At an entry point such as a window procedure, thread procedure or COM method, that ends the process. C++ exceptions should be caught, logged with their text, and turned into the caller's failure value, just as faults are.

Right now pldSehRun installs its registration record and then calls fn(ctx) inside a try block. Its catch(...) only restores the previous FS:0 link and rethrows, so the exception leaves the guard. Callers such as CWorker::ThreadProc wrap their own try/catch to log std::exception text, and every other entry point would need the same. I want to handle it once, in the guard. I'll catch std::exception separately so I can log what(), and fall back to a generic message for anything else. Each catch unlinks the record before logging. Then the function reports failure through code and address. The code becomes the value Windows compilers use for C++ exceptions, and the address is null because there is no faulting address.

Because a C++ exception unwinds normally, destructors in the body still run. That lets scoped state guards, like the switching and asking flags, replace the manual set and reset that a fault used to leave behind. The worker's own try/catch becomes redundant. The test that expected exceptions to pass through has to become one that checks, for both a std::bad_alloc and an int, that the failure value comes back, the destructors ran, both log lines appear, and the handler chain still catches a later fault.